Each time the analysis loop windows a block, it copies the new hop into the saved previous half in a separate scalar loop of its own. This means a second pass over the hop and a second int-to-double conversion. The windowing step should leave the hop behind as the next block's first half by itself. Results must stay bit-identical on every vector path.

Today `frameWindowed` reads `previous` as doubles and the Samples of `hop`, and writes the windowed block to `out`. The caller then walks `hop` again and converts each Sample into `previousHop_`. That conversion already happens inside the kernel, so I give `WindowKernel` a `keep` template flag. When it is set, the kernel stores each converted `x` into a `kept` pointer. I make this a compile-time flag, not a runtime branch, so the plain form compiles exactly as before. The keeping entry point passes the same buffer as both `previous` and `kept`. That aliasing is only sound because the first-half loop finishes reading `previous` before the second loop writes to it. I need to keep that ordering, and I note it in the comment.

The test in `EveryVectorPath` needs to run the keeping form next to the plain one, using its own carried `kept` buffer. It must check that the block is bit-identical to the direct evaluation. It must also check that `kept` matches the `previous` which the test fills by hand after each hop. Together these confirm both outputs across many hops.